The game type, the difficulty and the session state are passed around as bare 16-bit integers: numeric constants for single, two-player local and network co-op, and an index of 0, 1 or 2 for easy, normal and hard. Nothing stops a caller from mixing one up with another or handing in an out-of-range number, and test sentinels like -1 look like real values. The sound switch also lives outside the stored settings, beside a separate music setting. I want these to be distinct named kinds that the compiler checks, with sound and music kept together as on/off settings, and the window tests should read that way.

Right now the window test fixture's StartLevel takes an int16_t gameType that defaults to kSinglePlayer and writes it into g.session.gameType. The command-line tests build GameStart values with a bare difficulty number, such as 2 for a hard single game or 1 for normal. They read back g.session.difficultyIndex and compare it with 1. The F1 and command-line tests record the type seen during play in an int16_t that starts at -1. The sound tests check g.soundOn, and when there is no device they check that g.settings.musicSetting equals 0. Each of these is an integer standing in for a small closed set of choices.

The trouble is that int16_t says nothing about meaning. A difficulty index can go where a game type belongs and it still compiles. StartLocalGame(g, 0, kTwoPlayersLocal) only reads correctly if you already know the parameter order. Elsewhere the menu table pairs an index with a type constant, and the session also keeps the difficulty as a word string next to the index, so there are two versions of one fact. I am moving the core to scoped enumerations: GameType with Single, TwoPlayersLocal and NetworkCoop, Difficulty with Easy, Normal and Hard, and SessionState for values like NoMovesLeft. The session will hold one Difficulty, and DifficultyWord can give the text where the text is needed. Sound and music become booleans in the settings, so what the menu shows and what is saved are the same thing.

I considered keeping the integers behind typedefs, but a typedef still converts silently and fixes nothing. Plain unscoped enums would still decay to int. A scoped enum makes every conversion explicit. The window tests are one of the places that have to follow: StartLevel takes a GameType, every kSinglePlayer, kTwoPlayersLocal and kNetworkCoop becomes its enumerator, StartGame gets Difficulty::Hard, Normal or Easy, and StartLocalGame gets Difficulty::Easy with GameType::TwoPlayersLocal.

The -1 sentinels need care. With an enum, -1 is no longer a value I can write. Picking some enumerator as the starting value would hide the case where the in-game callback never ran. So typeDuring and difficultyDuring become std::optional, and an empty optional fails the comparison with GameType::Single or Difficulty::Normal. levelRunning stays an int16_t. The CanStart case table keeps its integer difficulty column because the failure message streams it as a number. I cast it to Difficulty at the call instead of rewriting the table, though that cast trusts the table to hold only 0 to 2.

Beyond this file, RunGame, StartHostGame, the menu start table, the network code that compares gameType against NetworkCoop, and whatever reads and writes the Advance and sound settings all have to take the new types. The menu command tests change to check settings.sound and settings.music in place of soundOn and the playing flag. I still need to check that SetDifficulty(g, 0) keeps taking an index, since the fixture calls it that way, and that the saved settings still read back the same.

The tests should pin the behaviour, not just compile: F1 runs a Single game with the tip shown and the game menu disabled, the command line plays Normal, a hard start stays closed while advance is 0, a missing sound device leaves both sound and music off, the sound switch turns sound off and closes the device, and a network guest sees GameType::NetworkCoop with the host's board.